The named-mutex process tests check more than callers rely on. One test reads the abandoned state through a wait-any call that also includes an event nobody signals. Another counts files in the machine's sync directory, which ties it to how names are stored. A third fixes how "Global\" and "Local\" prefixes and letter case resolve. The suite should keep only the contract that matters: a mutex whose holder dies is handed over as abandoned and stays usable afterwards, and a name does not outlive the last process that has it open.

Today DeadHolderHandsItOverAbandoned creates a manual-reset event that is never set. It puts the event next to the mutex in a two-handle WaitForMultipleObjects with wait-any and expects WAIT_ABANDONED_0 + 1. So the test about abandonment also tests index handling in a mixed wait. If mixed waits misbehaved, this test would fail for a reason unrelated to a dead holder. I will wait on the mutex alone with WaitForSingleObject and kGuard, and expect WAIT_ABANDONED_0. The rest of the test stays as it is: the release, the immediate retake with WAIT_OBJECT_0, the second release. The event's creation and CloseHandle go away with it.

NameEndsWithItsLastProcess builds a path from testing_support::MachinePrefix() and "sync". It counts entries whose names start with "mutex-", expecting one while the handle is open and none after CloseHandle. That pins the storage layout, not behaviour anyone calls through the API. The behavioural half already covers the point. After the child dies, CreateMutexW reports ERROR_SUCCESS, so the name did not survive as an existing mutex, and the new mutex can be taken with a zero timeout. I keep that half and drop the file counting. The comment above the test now says only that what a dead process left behind is not a mutex, without mentioning files or the last close.

NamespacesAndCase claims that "Global\", "Local\" and bare names are one namespace and that names are case-sensitive, with OpenMutexW failing as ERROR_FILE_NOT_FOUND for a different case. Those are choices about name resolution, not something the rest of the project relies on, so the whole test goes. This fits the neighbouring suites being narrowed the same way, for example the event test that now covers only manual-reset events "as the module makes them". Once the counting lambda and this test are gone, the filesystem and testing_support uses in this file may have no other users. I still need to check the includes and any helper declarations and trim whatever is left unused.

What the remaining tests must pin down: a single wait on a mutex whose holder exited returns WAIT_ABANDONED_0 within kGuard. After that, ReleaseMutex succeeds and a zero-timeout wait gets WAIT_OBJECT_0. A name whose only opener died comes back from CreateMutexW as new, with ERROR_SUCCESS, and is immediately ownable.